The KML-to-CAD and CAD-to-KML commands only work when an outside drawing window is already attached. Without one, they stop at "AutoCAD尚未打开！", so a user with no CAD program has nowhere to draw. The program should offer its own drawing window from the conversion menu, either as a new empty drawing or by opening an existing DXF file. The conversions should then draw into that window. Closing the main window must not silently throw away unsaved drawing work.

Today TFormMain takes `attachCad` from MainWindowEnvironment and treats a missing one as "no drawing window". The constructor builds the layout and connects commands without any fallback. closeEvent simply saves state and accepts. I want the main window to own a drawing host, created in the constructor before BuildLayout. When the environment leaves `attachCad` unset, it gets filled with the host's attach function. Tests and embedders that inject their own attach function keep working unchanged, because I only fill the gap rather than replacing it. That is better than hard-wiring the host into AttachCad.

The MConvert menu gets a separator and two items, 新建CAD图形 and 打开DXF图形.... The open item reuses OpenDialog1 with a DXF filter. The existing toolbar-order test must list the new entries. In closeEvent I ask the host to close its drawing first, so a user who cancels the unsaved-changes prompt keeps the program open. I skip that when `stateSaved_` is already true, probably because the state has already been saved and the close is proceeding. I need to check whether a save-at-close path elsewhere also needs the prompt. A test should pin down three things: conversion still refuses before any drawing exists, it succeeds after 新建CAD图形, and afterwards the host's window reports itself modified.